Today a screen reader finds little to read in the game. The letter tiles, the gallows picture, the player rows, the point tokens and several editor and settings boxes have no spoken names. Nothing announces hits, misses, a solved or lost word, or whose turn it is. Blind players should be able to follow and play a round, in every language the game offers.

The enum Extra holds keys for extra texts in the game's languages, looked up through extraText. It already carries spoken-voice entries such as Speak, SayAgain and WinnerSpoken. What it lacks is any text for accessible names and status announcements. The main window needs names for the cards line, each tile (empty or with its letter, giving its place and the tile count), the picture stage (misses so far and the misses that lose the word), the players frame, each player's points with a separate form for one point, the turn marker and the point tokens. It also needs messages for a hit, a miss, a solved word, a lost word, the shown solution and a turn change. The settings and editor dialogs want names for the player-name boxes and for the word box and word list. I add these keys to the existing enum rather than hard-coding strings, so a language switch renames everything through the same lookup.

Each new key needs a row of translations wherever the extraText table lives, and the order of its placeholders (%1, %2, %3) must match the comment beside the key. I place the new keys before NoBrowser. If the table is indexed by position and not looked up by key, that table has to be checked so it lines up again. A test should check that every language gives every new key a non-empty text and that the placeholder counts match. It should also check that the one-point form is used when the points equal 1.